The tests that cover missing paths and the tests that cover reading, seeking and recreating files sit in two separate cases, even though the missing-path checks mostly end in a failed `OpenForReading` on a file object. The grouping is probably meant to follow the unit under test. I want that behaviour covered together under the file tests as one case, with the same assertions and each temporary file still written once. Nothing the platform layer does should change. Only the layout of the suite should, so that a failure points at the file handling it concerns.

Right now `FolderListing.MissingPathsFailWithTheCodesCallersBranchOn` sets up its own `TempFolder` and writes "file.txt". It then checks that a failed listing leaves `ErrorPathNotFound` or `ErrorFileNotFound` in `LastError`, and that `GetPathAttributes` and `IsExistingFolder` tell a plain file, a folder and missing names apart. It ends by looping over paths that `OpenForReading` must refuse with that same code. A separate `File.ReadsInChunksSeeksAndReplacesOnCreate` makes a second `TempFolder`, writes a 10000-byte "known.bin" and tests chunked reads, seeking and create-replaces-not-appends. That last check sits under a comment about reading a file another program is writing. The refused-open loop is really file behaviour, so I'm folding both into one `File` case. Other test files are being regrouped the same way, for example the `NumberedName` check moving into the `CopyMoveWorker` clash test.

I'm joining the bodies rather than just renaming the first test. Moving only the open loop would mean recomputing `code` from a failed listing in the file test anyway. The joined test keeps one `TempFolder`, and "file.txt" and "known.bin" don't collide in it. The explanatory comment becomes an inline comment just before the second part.

Joining the bodies puts everything in one scope, so names from the two halves can clash. I'm renaming the first half's `file` string to `plain` because the later half probably uses `file` for a file object. I still need to check that it doesn't redeclare `code`, `listing`, `entry`, `attributes` or `opened`. The loop variable `path` sits in the loop's own scope, so the later `const std::string path` is fine. The assertions should pin down exactly what they did before: the two accepted error codes, the attribute and folder tuple, and the chunk, seek and recreate results.